The link monitor shows a reply that moved no sequence on exactly like any other received frame. A reply that arrives twice, answers an older request, or comes when nothing is running looks normal, which hides link trouble. Mark such replies in the monitor, saying which request they answer.

Today LinkMonitorModel marks an entry dispatched in FrameDispatched. receivedWords then describes it with FrameWords only, and prefixes "end of a frame: " when the entry carried earlier bytes. The listener interface now gets a LateReply callback, told right after FrameDispatched for the same frame. FrameLog already writes LateWords for it. So the model needs its own override. The simplest one stamps the open batch's entry rather than adding a new row. Because the call follows its frame directly, the open batch still holds that frame. I set a late flag on the entry and emit changed for that row. When paused, or when there is no open batch, or its entry is not dispatched, I ignore the call, which matches how FrameDispatched treats those cases.

In receivedWords I append LateWords in parentheses after the frame words, for example "(late reply to a version request: no step moved on)". The "end of a frame" prefix logic stays as it is. The Entry struct gains a late flag that defaults to false. A test should check three things: a late reply shows the suffix on the same row; a paused model leaves the entry untouched; and a normal reply never shows the suffix.